The test helper that runs the Go action and collects what the user is told currently catches thrown errors through its own reporting callback. Because of that, the program's real error dialog is never shown or exercised. The test should instead see errors the way a user does: in the program's own error box, read and then dismissed with OK.

Right now the helper triggers form->alMain->actGo and hands RunAndReport a lambda that appends each error message to `told`. That skips whatever the program does with a failure in a handler, so a broken or missing error box would still pass. I want RunAndReport to route failures to TApplication::showErrorBox, as the program does. That function presumably opens a modal QMessageBox and blocks, so the test needs something that reads and closes it. A QTimer running every 10 ms can check QApplication::activeModalWidget(). If that is a QMessageBox, the timer records its text and calls done(QMessageBox::Ok). This needs the QApplication and QMessageBox includes.

One edge case: the scripted `questions` prompts may also be modal. I assume they go through the test's own question stub rather than a real QMessageBox, so the timer should only ever find the error box. That is worth checking. The assertions stay as they are: the first question is the "tömma minneskortet" prompt, then the remaining questions are appended. Any error texts should still come out in `told` in the same order as before.